The test sources do not match the project's agreed brace and wrapping style. Opening braces of namespaces and classes sit on their own line, and long initialisations break right after the equals sign instead of keeping the first operand on the same line. Mixed styles make reviews noisier, because unrelated reformatting shows up in later changes. This test file, and the others touched along with it, should read as if the project's formatter had produced them, with no change in behaviour.

In this test file the anonymous namespace and the classes NoDevices and tst_Profiles put their opening brace on the next line. Two long initialisations, the German "kept" message in twoWindowsOnOneDataFolder and the readFile call for the bus-monitor Settings.ini in programWithProfileAndPort, break straight after "=" and indent the whole expression on the next line. The other test files and sources being reformatted with this one show the wanted form. Braces for namespaces and classes go on the declaration line. Function bodies keep their own-line brace, as PortsIniText's isUtf8 shows. Wrapped expressions keep the start of the right-hand side next to "=" and break inside the call or at the operator instead.

I could edit each file by hand, but the shapes here are what a formatter config produces: QStringLiteral( opened on the line of the "=" with the string pieces indented beneath, and "dataFolder() +" left on the first line with the literal aligned under it. So I apply one consistent rule everywhere rather than choosing breaks case by case. Otherwise the next formatter run would simply undo hand choices. I leave content alone. The German message pieces keep their exact text and order, so kept.arg(...) still yields the same strings.

Nothing should behave differently, because only whitespace and line breaks move. The check is that the tests still build and still pass unchanged, string comparisons included. The other thing to confirm is that running the formatter over the tree again leaves these files untouched. No new test is needed.